The GUI classes are split between the global namespace and qv. The icon palette, the tree pane, the tree view and the tree model live at global scope, while the catalog, the nodes and the icon helpers are already in qv. That split forces forward declarations in two places and leaves no clear rule about where a widget belongs. The left-pane widgets should move into qv, along with the renamed outline view. The tests should refer to them by their qualified names and keep checking the same behaviour.

At present IconPalette is declared at global scope. This test file uses it unqualified: it builds one on the stack, creates one under a host widget, and takes &IconPalette::iconChosen for a QSignalSpy. The tests next to it already reach into qv for qv::icons::image. When IconPalette moves into namespace qv, every one of these spellings stops compiling. Here that means paletteButtonsSitInTheGrid, paletteButtonsEmitTheirValue, paletteTogglesOnClickAndHeaderDoubleClick, paletteToggleFollowsTheRightEdge and paletteFillShowsTheListImages.

I could add a using-declaration at the top of the test, or using namespace qv, which would keep the edit small. I'd rather write qv::IconPalette explicitly. The drag-drop test is being changed the same way, to qv::OutlineView and qv::TreePane, and explicit names keep it obvious which types belong to the project. They also avoid clashes with Qt names like QPalette, which sits right beside palette() in these tests. The header itself also moves out of the global namespace, renames its members to a trailing-underscore style and drops the resizeEvent override and the placeHeader helper.

The last of those changes worries me because of paletteToggleFollowsTheRightEdge. It checks that Image4 stays on the right edge after a resize. With resizeEvent gone, that placement has to come from layout, and the test should keep passing without changes. The other behaviour has to stay fixed as well: objectName "Panel3", the window colour, 80 tool buttons, bi80 emitting 0, toggling on a click and on a header double click, and fillPictures filling the icons. Besides the tests, the palette's source file and TreePane need a look so that they refer to the palette in its new namespace.